An editor panel for a plugin can open, or be resized by the plugin, to a size larger than the screen. When that happens, parts of the plugin's own interface end up out of reach past the screen edge, and the window may sit partly off-screen. The panel should never grow beyond the screen's available area, including the window manager's frame, and should stay inside that area. A plugin interface that is too large should scroll within the panel. An interface that already fits should show no scroll bars at all.

Today the panel sizes itself with a plain resize. In showGeneric it passes the page's size from sizeFor plus the height of the bar. In followSizeRequest it passes whatever size the plugin asks for plus the bar height. Nothing compares that against the screen. The plugin's interface, a PluginUiHost, goes straight into the stack. A plugin that asks for more than the screen offers therefore pushes the window past its edges, and the parts beyond are lost. Nothing moves the window back onto the screen either.

The fix has two parts. The first is a clamp: take the requested size and bound it by the screen's available geometry, minus an allowance for the window manager's frame. I will use 16 pixels for the sides and 48 for the title. I put the clamp in a static fittedTo so it stays a pure function. The second part is resizeOnScreen, which looks up screen() and resizes to the fitted size. If the panel is visible, it then shifts frameGeometry so that right and bottom come in first, then left and top. If the window is larger than the area, the top-left corner wins and the title bar stays reachable. If there is no screen yet, it simply resizes. Both showGeneric and followSizeRequest route through it.

For the cut-off content to stay usable, the plugin's host gets wrapped in a QScrollArea, with no frame and widgetResizable set. I considered simply clamping and leaving the native plugin window cropped. That loses controls, so scrolling is better. The catch is that scroll bars must not appear when the interface already fits. With AsNeeded, a pixel of rounding between the host's size and the viewport could show a bar that covers part of the plugin. So both bars start AlwaysOff and are switched to AsNeeded only when fittedTo actually shrank the size. The scroll area is created and added to the stack before start() is called, because the host must sit inside the panel before it makes its native window. On failure I delete the whole page, not just the host.

This wrapper changes what the stack's current widget is. I keep it as m_pluginPage. Every comparison with m_plugin now has to compare against the page instead: in followSizeRequest, in showsPluginInterface, and in the setCurrentWidget call for an embedded interface. showGeneric still measures the PluginUiHost for sizing but shows the page. initialSize has to look through the page to m_plugin, since the scroll area's hint is not the plugin's preferred size. release() deletes the host first and then the page. By then the host is gone, so the scroll area has nothing of it left to delete. Other places that size the panel, such as wherever initialSize is applied when the panel opens, probably need a look to see whether they should go through resizeOnScreen too.

The frame allowance is a guess, since the real frame is not known before the window is shown. Fixed values keep the behaviour deterministic. The one gap is that frameGeometry is only trusted once the panel is visible.

A test should open a real plugin with a large interface and check that the screen's available geometry contains the panel's frameGeometry once it is exposed. It should then call resizeOnScreen with twice the area's size, as a greedy plugin could, and check containment again. The generic editor's own layout work, with its aligned rows and value labels kept clear of the scroll bar, is separate but can be covered alongside.